When a radio fails in a fleet run, the reason is assembled as English text. That text is built from the engine's short message, a suffix like " (backup read)", and whatever detail the system gave. The fleet window then tries to translate it back by matching the English prefix and cutting at the first comma. This breaks when the wording drifts, and it leaves added clauses in English. Failures in the fleet window should read wholly in the user's language, arguments included. The programming record and the summary should stay in one fixed language.

Today `work` records a failure as a finished string. The `failed` lambda takes a suffix (" (backup read)", " (verify read)", or empty), joins it onto `shortMessage(r.messageId)`, appends ": " plus `r.detail` when the detail is non-empty, and overwrites the whole thing with "cancelled" on a cancel. A backup that cannot be kept becomes "no backup kept: " plus an error string filled through an out-parameter. A verify mismatch becomes "verify found N differing bytes". `finish` writes that string into the record row, and `fleetSummary` glues it into its list. The Qt side can only guess: it compares the start of `o.failure` with the English short message, translates the StringTable entry, cuts it at a comma and appends the untranslated tail.

The underlying problem is that the reason is text by the time it leaves the engine. Any translation afterwards has to parse English. So I want `RadioOutcome::failure` to hold a structured failure, meaning a code plus its arguments, and to render it only when someone needs words. A `reason(translate)` method returns `failureText(*failure, translate)`, or an empty string when there is no failure. With no translator given, it defaults to untranslated text. That default is what the record row and `fleetSummary` want, since the record must read the same whoever opens it later. The window passes `qtTranslate()` instead, and `reasonText` shrinks to that call plus the existing Cancelled case.

I could have kept the string and added a stage field beside it. That still leaves two language paths and the prefix-matching hack in place. Instead, the transfer layer should own the mapping from a `TransferResult` to a failure. So I'm relying on `transferOutcome(result, stage)` with a `TransferStage` of Main, BackupRead or VerifyRead. It yields Cancelled for a cancel and carries the system's reason for a failed open as an argument. The `failed` lambda then takes a stage instead of a suffix and stores `transferOutcome(r, stage).failure()`. The detail and cancel special cases leave this file.

The hooks move to `Result` too. `keepBackup(name, original)` returns a `Result<std::string>` holding the path. On failure I wrap the cause with `failedBecause(FailureCode::NoBackupKept, kept.failure())`, so the outer failure and its cause render in one language. On success, `outcome.backup` takes `kept.value()`. `m_record->append(row)` returns `Result<void>`. Its failure goes into `recordError` as the failure itself, which probably means `recordError` changes type as well. That needs checking wherever it is displayed. The verify mismatch becomes `Failure{FailureCode::VerifyDiffers, {count}}`. The trace's `flush()` result is now explicitly discarded, probably because it returns a must-use result as well.

Edge cases: a cancel must still be flagged through `outcome.cancelled`, which I set from `r.status` as before. Whatever `transferOutcome` reports for a cancel, the window keeps showing "Cancelled" in place of the reason. A failure with no system detail must not leave a dangling colon in either language. An open failure with an empty argument should still read "Could not Open the Port". The Chinese text for the backup stage should still name that stage. The test hooks, the Qt `backupImage` override, and `RecordWriter` all change signature alongside this.

Tests should pin down these points. The fleet outcomes read "Communication Error" and "verify found 8 differing bytes" through `reason()`. An unwritable record yields a failure whose untranslated text names the missing directory. Every failure code renders in English and Chinese, keeping or dropping its argument alike, and never as a missing-catalogue marker. The wrapped no-backup case reads as one sentence in each language.